When a chunked body's chunk-size line opens a quoted extension and never closes it before its CR LF, the reader only waits for more bytes, and the request hangs instead of being refused. Separately, the connection needs to tell, as soon as a request's head is in, what body that head announces, so it can refuse large work early when the server is past its total. The header's contract should also say that a Connection value that is not a list of tokens is refused.

Today the reader exposes inBody(), which is true while the head is done and the request is not yet complete. That is not enough for the connection. A small request can arrive whole in one read, so inBody() is already false by the time it is looked at. The connection wants to check, right after next(), whether a request past the total asks for more than an allowance. So I am adding headRead(), which is just the parser's is_header_done(), and announcedBody(). That returns -1 for chunked bodies, whose length is unknown until they end. Otherwise it returns the Content-Length clamped to qint64, or 0 when none is given. The connection's busy-at-head check will probably build on these two.

The quote problem comes from the parser reading on past the line's CR LF for the closing quote. The body-side guard in next() only fails once the unread bytes exceed kMaxChunkLine, so a short open line waits indefinitely. In the implementation I will scan the line once it has come whole, toggling on quotes and skipping an escaped character inside one. The line counts as left open if it ends quoted, or if an escape swallowed the CR. Either case fails Malformed. That check is cheaper and more exact than lowering the byte bound. The header comment needs to state that rule, and the Connection-token refusal the parser already enforces. Tests should cover an open quote followed by CR LF and more data, a backslash just before the CR, a properly closed quote, headRead() on a complete request, and announcedBody() for chunked, sized and bodiless requests.